Source formatting across the model code is inconsistent. Some files attach the `*` and `&` to the name (`const std::string &fileName`), others to the type. Some put function braces on their own line, others do not. Short case labels and one-statement functions are spread over several lines in one place and kept on one line in another. This makes reviews noisy, because every edit risks unrelated whitespace churn.

I want the whole tree, including this model's header, in one agreed style:
- pointers and references bound to the type,
- attached braces,
- short bodies kept on one line.

Nothing should change in behaviour.

The class declaration in this header writes every pointer and reference with the symbol next to the name: `const std::string &GetRunRefusal()`, `const double *data`, `int *count, double **positions`, `TTagStream &stream`, `THeap *GetEngine()`, and so on. The implementation files and the base model header use the same name-side spelling. Some of them also use other habits, such as function braces on a new line and `case` labels whose single statement and `break` take three lines. None of this affects what the code does, but it is uneven, and each hand edit drifts a little further.

The cause is simply that no single formatting rule has been applied to the tree. I want to settle the style once and then reformat every affected file mechanically, not fix files by hand. Hand fixes would leave the same inconsistency to creep back in.

The choice is to bind `*` and `&` to the type, so the type reads as one unit: `const std::string& fileName`, `TTimeSerie* series`, `std::vector<TElectrodeRecord>& Electrodes()`. Together with that, function braces attach to the signature, and very short bodies stay on one line.

For this header that means:
- every override and accessor signature is respelled, including the multi-pointer out-parameters of `GetChannelData` and `GetTreeLimbInfo`, and the references in `LayerSizes`;
- the single long line for `SetElectrodeSource`, with its inline body, goes over the line limit, so its body breaks onto its own line inside braces;
- elsewhere in the tree, a long concatenation can break at a different point where more of it fits on the first line, as in `StatusText`, and a one-line `CreateArrays` body collapses onto its signature.

I considered the opposite convention, keeping the name-side spelling and just applying it uniformly. But type-side binding lets `T*` read as a type in places like `auto* p` and `static_cast<double*>`, which the code now writes as `auto *p` and `static_cast<double *>`.

The main edge case is correctness: a reformat must not touch semantics. Declarations with several declarators on one line would change meaning visually under type-side binding. I should probably check that none exist here; the header declares one name per line.

The comments in the header, including the ones about `SetArrayData` writes reaching the engine only outside a running or paused run, and about the malloc'd arrays `GetChannelData` returns, must stay word for word. Non-ASCII string literals, such as the Russian caption returned by `GetSeriesMenuCaption` in the base header, must come through byte for byte. Overrides must still match their base declarations exactly. Since only whitespace moves, `override` checking and the vtable layout are unaffected.

Other files change in the same sweep: the implementation of this model, the base model header, and the time-series code. They should all be reformatted at once, so the style does not differ between a declaration and its definition.

There is no new behaviour to test. What a test should pin down:
- the project still builds with no new warnings;
- the existing tests pass without any edits;
- running the formatter over the tree again produces no further changes.

That last check is what keeps the style from drifting again. I would add it as a check if the project has a place for one; that still needs a look.